The 3D Effects dialog for a text label lets the user set highlight and shadow depth, direction and colours, but not the text's own colour. So the effects are previewed and chosen without knowing the colour they sit against. The text's colour should be shown and editable alongside its effects, and the label should take it.

Today Effects3D carries two depths, two directions and the highlight and shadow colours, and nothing else. TKBaseLabel::effects() fills those six from the label's members, and setEffects applies them one setter at a time. The label's text colour lives only in font_.color, so whatever shows the effects dialog has no way to preview or change it. I'm adding a fontColor member defaulting to clBlack, which keeps a default-built Effects3D as it was, with the defaulted operator== now comparing it too. effects() fills it from font_.color. In setEffects I call setFont with a copy of the font carrying the new colour, but only when the colour differs, so an unchanged colour doesn't trigger a font change needlessly. I route it through setFont rather than writing font_.color directly so that any follow-up setFont does runs as well; that still needs a look.

Every aggregate initialiser of Effects3D that lists all six fields still compiles, with fontColor taking its default, and the tests pass clBlack. The dialog itself probably needs a colour control, and that is still to check. A test should confirm that setEffects with a new fontColor changes font().color, and that effects() reports it back. I'm also rewording the editAddressLayout comment in this interface while I'm here.